The map legend lists only the colour scales for nodes and pipes. When the interpolated surface or its contour lines are drawn under the network, the legend does not explain their colours, so a reader cannot tell what values the surface gradient stands for. The legend should include the surface's scale too.

Right now `Leyendas()` builds each legend inline. It returns nothing if `ajustes.leyenda` is off. Otherwise it adds "Nudos" and "Tubos" entries from the model's scales, each with five class limits coloured by `fachada.GetColor`. The surface is never considered, so with `ajustes.superficie` on the legend stays silent about it. The surface has its own gradient, `TAjustesSuperficie::Color`, and its own range, the grid's minimum and maximum, so the node and pipe colour function does not fit. I'll turn the per-legend construction into one helper that takes the colour function as a parameter. I'll also move `TLeyendaMapa` into its own header so the 3D scene and an image export can reuse the legends.

The surface entry should be titled "Superficie: " plus the current NODO variable in words and its unit. It should appear only when the surface is both enabled and actually built (`superficie` is not null). The test turns the surface on, redraws, and asserts three legends, with the third titled "Superficie: Presión (M.C.A.)". It also checks that switching `leyenda` off still empties the list.